The COM-number map stops at COM255, but Windows numbers its own ports up to COM256, and "\\.\COM256" opens there. So a device on COM256 cannot be named or kept in the settings file's Ports section. COM256 should be accepted and stored like any other port, and COM257 should still be refused.

Today kMaxComPort is 255. The settings file's Ports section is documented as running up to COM255, and the port-map round-trip test uses COM256 as its example of a key that gets ignored. Windows' own port numbering runs to COM256, so the limit is off by one. The fix is to raise kMaxComPort to 256. That is better than special-casing the parser, because ComName, ParseComName and the map all share the one constant. The doc comment for the Ports section needs the new limit too. In the round-trip test the rejected key moves from COM256 to COM257, so it still checks that an out-of-range key is left untouched in the file.

This test file then gets a direct table test of ParseComName. COM1, COM255 and COM256 are accepted, and lower case like com12 is accepted. COM257 and COM0 are refused. So are a leading zero (COM03), a bare "COM", trailing junk (COM1x) and another prefix such as LPT1. The test needs ComPortMap.h included. It should check the number parsed only when the name is accepted.